Shortcut slots, capture modes and binding states are still passed around as raw small integers in places: a `capture_shortcut_pair` overload takes a numeric kind where 0 means Region, 1 Window and anything else Screen, and status is reported as a byte with 255 meaning "none". This is easy to misuse silently. Callers and tests should name the slot or state explicitly, and out-of-range numbers should no longer map quietly to Screen.

Today `capture_shortcut_pair` has two overloads. The `std::uint8_t kind` one maps 0 to Region, 1 to Window and everything else to Screen, then forwards to the `ShortcutSlot` version. `read_capture_values` loops a uint8 from 0 to 2 and indexes the six-value array with `slot * 2`. The settings test leans on the numeric overload too, including a check that kind 7 falls through to Screen. That fall-through is exactly the sloppiness I want gone. So I am dropping the numeric overload and its header comment.

In `read_capture_values` I iterate over the three `ShortcutSlot` values in order (Region, Window, Screen) with a running index, so the array layout stays the same. Nearby code gets the same treatment: `current_shortcut_status` returns an optional `ShortcutBindingState` instead of 255, the hotkey bindings carry a `HotkeyAction`, and capture sessions take `CaptureMode`. In the test, the numeric calls become `ShortcutSlot::Window`, `ShortcutSlot::Region` and `ShortcutSlot::Screen`, and the "past Window" assertion becomes a check that the Screen slot keeps its own value of {115, 5}. After the save, the Region slot should read back {65, 0x4000000}. I still need to look for any other callers of the numeric overload before removing it.